Writing a long symbol record (a length byte, the name, a little-endian type and a big-endian value) currently goes through an inline helper. Where the compiler knows the name is short, the copy turns into a string instruction that is slower than calling memcpy. Serializing these records should run at full speed again, with the bytes left exactly as they are.

The static LongSymbol::serialize(at, name, type, value) is defined in the class body. It writes the name's length into at[0], memcpys the name, then writes the type with writeLE16 and the value with writeBE32 right after it. Because it is inline, callers that know the name's length is small get the memcpy expanded in place, and that expansion becomes a string instruction that runs slower than an out-of-line memcpy call. I could try to steer the compiler at each call site, but moving the body out of line fixes it in one place. I keep the declaration in the header with a comment saying why the body lives elsewhere, so nobody inlines it again.

The body moves unchanged into the source file next to the member serialize. sizeInBytes stays inline. A test should check the exact bytes for a short name and a longer name: the length byte, the name, the LE16 type at offset 1+len, and the BE32 value at offset 3+len.